When the chalk layer is painted over its background, the control keeps a second full-size copy of the composed picture alive for as long as it exists. At 3840 x 2160 that is 32 MiB held only to paint. The composed result should be produced and painted without a screen-sized buffer, so memory use is bounded whatever the picture size. What appears on screen must stay exactly the same.

Today paintEvent, on the keyed path, resizes frame_ to the picture's size in RGB32 and uses board::composeLayers to compose each dirty rect into it. It then paints that rect from frame_. Nothing else appears to need frame_ as a screen copy, and the undo history is moving to snapshot the chalk picture itself before it changes: touch now runs before drawing, with reach computed ahead of lineTo, and there is a replacing hook. So I can drop the full-size buffer. I replace it with band_, which holds a few rows. For each rect I pick a row count so that a band is about 1 MiB (4 bytes a pixel), clamped with qBound to at least 1 and at most the rect's height. I compose the rows with board::keyedSelect directly into the band. Then I paint the band at origin plus the band's top-left in picture coordinates.

I keep band_ only growing, using expandedTo its old size, so rects of varying widths don't reallocate on every paint. I write into band_ from column 0 and paint QRect(0,0,width,n). The last band is short, with n = min(rows, remaining). A very wide rect still gets one row. Empty rects are skipped as before. The header comment on frame_ changes to describe band_. A test should compare painted output against the old full compose for rects of odd widths and heights that are not multiples of the band. It should also check a rect with a nonzero left edge and one wider than the band's byte budget.